A component's pending actions, meaning work that has to wait for a restart, are kept as plain text lines such as "2=c:\x\a.dll". The action kind is coded as a number in front of the path. Tests and code build and compare these strings by hand, so a wrong digit or a malformed line goes unnoticed. Pending actions should be held as typed entries that pair a named kind with a path. Tests should then state them by kind, not by magic digits.

Today ComponentEntry::Pending is a vector of strings. CopyBeside, RegisterComList, RegisterAssemblyList, InstallAssemblyList and DeferWaitingFiles each push PendingLine(kind, path), which formats "n=path". Anything reading the list, such as the restart logic behind SetRebootInfo, probably parses the number back out. The tests write the encoded form directly: "2=" for pkCom, "1=" for pkCopy, "5=" for pkDotNetInstall. That duplicates the encoding and hides the meaning. I'm moving Pending to a PendingActions collection of kind/path pairs built with Pending(kind, path). Then the kind stays an enum value and nothing is formatted until something has to persist it. Keeping strings and merely adding a helper would leave the digit encoding visible in every comparison.

Every signature that takes the pending list by reference changes with it: CopyComponentFiles, CopyBeside, RegisterComList, RegisterAssemblyList and InstallAssemblyList. Callers that used one declaration for both the list and the scratch pending vector have to split it into two. Wherever pending is read back, saved or loaded still needs a look so the kind survives a round trip. In this test the SetRebootInfo cases are restated with typed entries. A pending pkCom plus pkCopy sets NeedReboot. pkCom alone leaves no mark and a warning. pkCopy without the uninstaller copy returns true but logs the "Reboot Info" error. The registration tests should pin the exact order and kinds in after.Pending.